The template-menu tests print the same two-satellite calculation twice. A separate test repeats the fixture, the pdftotext run and its skip only to check one thing: that a template page's header names the site and focal length the layout was calculated from, not values typed into the fields afterwards without Ok. The duplication makes the suite slower and harder to keep in step. That check should become part of the existing printed-page test. Also, when an expected phrase is missing, the failure message should say which phrase it was, not only dump the whole page.

The existing test drives the print and template menu items, optionally after a calculation (Choose the 36 E satellite in the centre and 13 E in slot 2). It reads the PDF back as text and checks a list of phrases. For the template, those phrases include "место: 55.75 N 37.6 E" and "фокус: 600 мм". Beside it, headerOfTheDrawingNotOfTheFields builds its own PdfAnsweringPrinter and WindowFixture with the same catalogue and makes the same two choices. It then sets "fokus" to 900 and "sh" to 50, triggers mnuTemplate, runs pdftotext itself and checks the same two phrases, plus the absence of "900" and "место: 50 ". Nearly all of that is a copy of the main test's path.

I'll fold it in. In the calculate branch, right after the two Choose calls, I set fokus and sh to the edited values without pressing Ok. Every calculated run, print or template, then happens with fields that no longer match the drawing. That also checks that the positive phrases, including "181.9°" on the print page, still come from the calculation. The negative check has to be limited to the template: the print page probably shows the window, fields included, so "900" may fairly appear there. The assertion becomes "!templateItem || (no 900 and no 'место: 50 ')". In uncalculated runs nothing was typed, so the check passes trivially there.

The phrase loop's message now starts with the missing phrase ("… not in: " plus the page text), so a failure names what is missing. The negative check gets its own message saying the fields' site or focal length leaked into the page. With the separate test gone, its QSKIP for a missing pdftotext goes too. I still need to look at whether the main test already skips the same way, and whether the QProcess and QStandardPaths includes are still needed elsewhere in the file.